The toolbar-button test puts a fake xdg-open ahead of everything on PATH and puts PATH back only at the very end. If it fails or throws before that point, PATH keeps the test's directory, and the fake opener can leak into later tests. The original PATH should be restored however the test exits.

Today EveryToolbarButtonRunsItsCommandWhenEnabled writes a shell script named xdg-open into the test directory. It saves getenv("PATH") into a local string and prepends PathOf("") with setenv. After the button loop, a separate setenv call restores the saved value. Any early exit skips that call: a fatal assertion inside the loop, an exception, or a later edit that adds a return. PATH then stays pointed at a directory that is probably removed with the fixture, and any other test in the same process that runs xdg-open would get the fake.

I'll move the save and the restore into a small local struct. Its constructor prepends the directory and its destructor sets PATH back, so cleanup happens on every exit path. The trailing setenv is then dropped so nothing restores PATH twice. The saved string becomes a struct member rather than a separate local, so it lives exactly as long as the override. The same applies when PATH was unset and the saved value is empty: the destructor sets it to an empty string, which matches what the current trailing setenv already does. A check worth adding is that after the test, PATH no longer begins with the test directory.